Today the test fixture can only run jobs that read their input from the window's shared text slots and settings, so every test has to stage those slots first. Tests should instead be able to give a job its input directly, the way the command-line tool does. This includes a pair search over a chosen list and count, not over the window's found list.

The fixture currently declares run as taking a JobFunction, a plain job that probably reads its own input. Tests therefore call set_text_slot and set_setting before each run, or pass a prepare callback, as the thread and abort tests do. Jobs now seem to come as a run_* function taking FrontEnd and a typed input, plus read_*_input helpers. So run should accept a JobTask, and I want a small helper that binds a job to its input the way tapwell-cli does. The helper copies the input into the closure so the task owns it.

One edge case is PairsInput. It only points at its list, so the list has to outlive the task. In run_pairs the caller's vector stays alive for the whole run, and the count of 0 means every pair. Tests should pin down that logs still match across 1, 2 and 3 threads and after an abort.